The solver hands back whatever input completes a level first. That input is usually the fastest one, and it can be so tight that moving a single colour-key change by a frame makes it fail. A human cannot play an input like that, and newcomer levels should not ship one. I want to be able to ask the solver for an input that still completes when each key change is moved N frames early or late. I also want a way to measure this for any existing input.

Right now the level tool's solve front end loads the level records and calls Search directly with the caller's SolveOptions. The result is the first input that completes, with no check on how tight its key changes are. Nothing in the tool measures that either. So "it completes" is the only quality an accepted input has, and a fastest run can hinge on exact frames.

I plan to measure leeway in its own unit, MeasureLeeway and FormatLeeway, which the solver, the tool's leeway command and the level-set test can all share. In solve, when options.leeway is above zero, I copy the options and give the search an accept predicate. The predicate measures a candidate on a separately loaded copy of the level and takes it only if it completes and its Leeway() is at least the asked value. I use a separate copy so the search's own attempts never disturb the check. I am not scoring leeway inside the search itself, because a plain accept hook leaves the search unchanged when no leeway is asked for.

The test uses a level where blue lifts the ball off the line and red pulls it past a goal above the line. I run it with leeway 2 and with 8. For each run I re-measure the returned frames independently and expect the input to complete and to forgive at least what was asked. The 8 case pins down that the solver moves on from the fastest input, which only forgives 5, to a slower one. I give it 10 seconds, because the simple plans also need a chance.